Saving recovered files with many name clashes is tedious: each taken name brings its own rename or replace question, one after another. A save where nothing could be written also ends with no message, so the user cannot tell a failure from success. The preview and details sometimes show an item nobody selected, or one from the view that is not in front. Help points at an old .chm file and does nothing visible when it cannot open. Wanted: one question for all taken names, a clear closing report, previews that follow the real selection, and a Help that works or says why not.

Today a save asks about every taken target on its own. The window has askNewName, which returns a new name or nullopt for Cancel, and pickSaveFolder, which returns another folder or nothing. settleTakenTarget loops through the rename questions for one item and returns the target to write, or nullopt to skip it. The tests answer this with a long run of yes/no answers, two per clash. At the end, a save where every item failed shows no message at all. Help opens Kelvane3.chm beside the program through QDesktopServices and ignores whether that worked. In the result views, the preview is driven by currentChanged on each view's selection model. A view moves its current row when it first gets the focus without selecting anything, so the preview can show an item that was never chosen, and a view hidden behind the other tab can still drive it.

I am replacing the rename loop with a single question asked once for the whole save. askTakenTargets gets the number of taken targets and returns a TakenAnswer: ReplaceAll, RenameAll (which saves under the next free names, "name (2).ext"), SkipAll, or Cancel. That is one dialog no matter how many clashes there are, and it is easy for tests to answer. settleTakenTarget and the askNewName/pickSaveFolder hooks go away. The folder picker becomes RzBitBtn1Click, which returns the folder chosen, also writes it into txtSaveFolder, and returns empty for Cancel. showSaveReport(saved, failed) closes every save that ran through: a plain success, "Save Incomplete" with both counts, or "No file could be saved." with the failed count. The disconnect message stays as it is.

For the preview, I am connecting to selectionChanged instead and acting only when the signal comes from the view in front. Switching tabs also calls followFrontSelection. When nothing is selected, showNoItem shows "-", the no-preview picture and an empty dump. A preview copy that is still running when the selection moves on gets marked stale through previewStale_, so its result is not shown. fitDetailPages keeps the hex row and the tab titles from needing a scroll bar. RzLabel36 becomes the heading that moves from scanning to results. For Help I am adding helpPagePath (html/index.html beside the program) and openWithDesktop. openInBrowser defaults to openWithDesktop, and tests can replace it, so a missing page or a failed launch can be reported and checked without opening a browser.

The tests should pin down several things: each report text for all-saved, partial and none-saved runs; ReplaceAll, RenameAll, SkipAll and Cancel against files already in the folder; the picker's Cancel leaving the folder empty; the preview ignoring the view behind and clearing when nothing is selected; and Help reporting a missing page or a false result from openInBrowser.